Many CDeviceManager reply handlers (UPnP, NTP, motion, snapshot server, mail, DO, record info and others) repeat the same lookup-copy-flag sequence. That makes them tedious to read and easy to get subtly wrong. Collapse the duplication. Keep each handler's behaviour unchanged, including its log line for unknown devices.

Each of these handlers casts lParam with RecordOf, then calls ReplyDevice with its own name, the record's dwID and a mask (CAMERA_MASK_TOP or CAMERA_MASK_VIDEO). It returns early on nullptr, copies the whole record into one DeviceInfo member and sets one byte in stQuery. Only the handler name, record type, mask, destination member and flag differ. I'll add a private member template in the class header that takes the handler name, record pointer and mask, plus a pointer-to-member for the DeviceInfo field and one for the DeviceQueryBlock flag. A macro would also work, but it hides the types. The template keeps type checking: the field has to be of the record's own type.

The handler name still goes to ReplyDevice, so the "pDevice == NULL" log line should probably keep naming the right handler. The handlers that differ in shape, such as the serial-keyed lookup or the ones that store a single value, stay as they are. A test should send mail replies for an unknown id and a known id. It should then check the log line, that the unknown device's flag and field stay untouched, and that the known one's flag is set and its server string copied.